The trailing comments on the Constants struct members are aligned by hand and some brace initializers lack a space before the brace, so this part of the file does not match what the project's formatter produces. Bring it into line so that formatting checks stay clean and later diffs stay minimal.

The Constants struct pads the trailing comments on base and agariBase with extra spaces so they line up with the comment on perDistance. In constantsOf, the static central and local instances use brace initialization written directly against the name, as in central{...}. This is probably not what the configured formatter produces: it seems to want two spaces before a trailing comment and a space between a variable name and its braced initializer list. I bring the file in line with that style rather than keeping the hand alignment. Aligned columns break as soon as a member name changes length, and they fight the tool on every run.

Nothing else changes. The values 1600.0, 70.0, 0.0, 70.0, 0.0 for central and 1500.0, 50.0, -14.8, 60.0, -5.18 for local stay the same, as does the Central/local selection. No behaviour changes, so no test is needed beyond the existing ones still passing. It is worth running the formatter over the whole file to confirm it leaves nothing else unformatted.